The library can open existing object files and archives for reading, but nothing in its public interface lets a program create one. Tools built on it, such as linkers, object copiers and archivers, need to write output: open a new file by name, or use a host file descriptor they already hold (for example a temporary file that will later be renamed). They then need to choose object or archive format, lay out sections, set the start address, architecture, flags and symbols, and close the file to write it. The interface should declare all of this and document the required order.

Today this header's public API stops at reading, with archives and ELF sections. Writing needs its own documented group of entry points. The ordering contract matters most, so I want one comment that states it. The steps run in this order: open, set the format, create and lay out sections, set symbols and addresses, write the section contents, then close. Once contents are written, sections can no longer be added or resized. If veld_close fails, the descriptor stays open and veld_close_all_done releases it. I still need to check that veld_close really dispatches through the target's write_contents for the descriptor's format.

veld_openr already does everything an open for writing needs except the fopen mode and direction. I will factor that into one helper that takes a callback for opening the file and another for cleaning up when the open fails, rather than copy the body twice. veld_fdopenw takes ownership of `fd`, so every early failure must close it. That includes a failed target lookup, which happens before fdopen is called, and that failure is exactly why the cleanup callback exists. A file being written must not be cacheable, because the cache could close it and reopen it, and reopening would truncate it. The name passed to veld_fdopenw is used only for what the written headers say.

veld_set_format must reject descriptors opened for reading, veld_unknown, and values out of range. Asking again for the format already set succeeds. If the target's set_format slot fails, the format must be reset to unknown. veld_set_section_size checks the owner's output_started flag and fails with veld_error_invalid_operation after contents have been written. veld_set_section_vma also sets user_set_vma, while the lma is set independently. veld_set_symtab only borrows the array, and the header should say that it must outlive the descriptor.

Tests should cover these points:
- veld_openw creates or truncates the file.
- veld_fdopenw with a bad target still closes the fd.
- veld_set_format succeeds when repeated with the same format, fails for a different format, fails on a read descriptor, and fails for veld_unknown.
- Resizing a section after veld_set_section_contents fails with the expected error.
- Setting the vma marks it as user-set and leaves the lma untouched.